The documentation of `SendEcho` and `ProbeStatus` is ambiguous. It says -1 means "nothing could be sent", which could also cover a request the system refuses to send, such as to a broadcast address, with no route, or blocked by a firewall. Callers need to know which result they will get.

Today the `ProbeStatus` comment gives three outcomes. Zero means a reply came. A positive value means no reply, carrying the echo service's status code. -1 means the address was unusable or the echo service did not open. `SendEcho`'s comment instead says -1 comes back "when nothing could be sent". A refused send is also a case where nothing was sent, so a caller could reasonably expect -1 for a broadcast address or a missing route. The intended split is different. -1 means no request was even tried, and a refusal from the system is a send without a reply, reported with its positive status. I am rewriting both comments so they draw that same line.

I also want to say what "did not open" means on Linux. There it means no ICMP socket opened and no echo helper accepted the request. This is a documentation-only change to the signatures' contract, so nothing else in this header moves.

Tests should pin down both sides. A refused destination, such as a broadcast address, should return a positive status, not -1. An unparsable address should return -1 and leave `reply` untouched.